Two test support headers, one for the app tests and one for the wizard tests, each carry their own copy of the event-pumping helpers: PumpUntil, a WhenModal template that acts on the first modal dialog of a given type, and in the app tests also PumpFor. The copies are nearly word for word the same and can drift apart. The Qt test tools should live in one shared place that both test groups use.

Right now this header declares PumpUntil (default timeout 15s) and PumpFor. It also defines WhenModal inline. WhenModal starts a shared QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with a dynamic_cast to T. When it finds a match it stops the timer and calls the action. If the deadline passes first (default 10s), it records ADD_FAILURE with "no modal dialog appeared". Polling from the event loop is what makes this work while another modal dialog runs its own nested loop. The wizard test header has the same template with the same defaults and the same failure text, plus its own PumpUntil declaration. The only wording difference is in the comments.

I will move the helpers into one new shared header, tests/support/qt_test_support.h, under a testsupport namespace. Then I include it here and pull the names in with using declarations. Existing callers keep writing PumpUntil, PumpFor and WhenModal unqualified, so no test bodies need to change. The other choice was to have one test header include the other. That would tie unrelated test groups together, and the support directory is already where shared test code lives.

Some things still need a look. The out-of-line definitions of PumpUntil and PumpFor probably sit in each group's .cpp, and they must be removed there and given a single home in the shared support code. The shared version must keep the same default timeouts, the 10 ms poll and the failure message. The build needs the shared source linked into both test targets. Existing tests that use the modal helper are the check that behaviour is unchanged.